The filter and window dialogs always open with the first document in creation order selected as the source, even when the user is working in a different document. They should open on the active document, which the caller names, and still list every document in creation order. If the caller names no valid document, they should fall back to the first one.

Today ui_filter_form_t::init_wv_src_comb and ui_window_form_t::init_param_box each fill wv_src_comb the same way. They loop over sub_titles, add each title with its index as item data, and leave the current index at 0. The existing window test even asserts "the first in creation order, not the active one". I want both constructors to take a first_source index from the opener. Since the fill logic is duplicated, I'll put it in one shared helper in the tool-form utility header, next to tool_form_init_plot, rather than patch two loops. The header then needs QStringList and a forward declaration of ui_coustom_comb_t.

On the edge cases, a negative index or one at or past titles.size() selects item 0, so the dialog never opens with no source selected. The titles keep their creation order and their position as item data, so the slots that read wv_src_comb keep working unchanged. The test should pin down several cases. Each valid index chooses that document, and the result data and source plot follow it. An index of -1 falls back to 0. The item text and data stay in order.